The batch command list and the record list each rely on a purpose-built Qt model that hard-codes how rows, column captions, colours and check boxes are shown. Every new list needs yet another hand-written model, and the batch dialog pulls in a model specific to batch files. I want the batch list to describe itself to the generic report-list table. It should expose its rows, captions, status colours, hidden command and code text, and the check box on the number column. That way one shared table model can display it, just as it does the record list.

Today CBatchList holds BatchRow entries, and BatchRow::Cell maps a column index to one of its string fields: number, status, command, code, object, parameters. Anything else returns an empty string. The display side lives in a separate batch-specific model that knows these details. The dialog is moving to a shared CTableModel that works through a TableList interface. So CBatchList has to derive from TableList and answer its questions: row count, column count, cell text, caption, ink, which column carries the check, and whether a row is checked.

Most overrides are thin. RowCount forwards to Count and ColumnCount returns BATCH_COLUMN_COUNT. CellText bounds-checks the row against Count before calling Row(row).Cell(column), and Cell already handles a bad column through its default branch. IsChecked does the same bounds check and then reads m_bChecked. SetChecked already exists and only gains an override. CheckColumn is BATCH_COL_NUMBER. ColumnCaption uses a static table of BATCH_COLUMN_COUNT titles. The two hidden columns, command and code, get empty captions. A column out of range gets an empty string rather than indexing past the table.

Ink carries the colour logic the old model had. The command and code columns are drawn in the background colour, so their text exists but stays invisible; that check comes first and ignores the row. Only the status column is coloured per row, through ColourOfStatus on the row's m_strStatus. Green, Red and Blue map to the matching CellInk, and Black falls through to Default. The switch covers every StatusColour with no default case, so the compiler can warn if a colour is added later. A bad row or any other column yields Default. I chose to keep these decisions in the list and not in the view, because the generic model must stay ignorant of batch semantics. The record list is getting the same treatment.

Elsewhere, the header must include link/TableList.h and declare the overrides. The dialog constructs a CTableModel over m_list with zebra rows and builds the view through PageBuilder. The old batch model and its include should then be dropped, which still needs a check for any other users. I am also reflowing the switch in Cell and the body ternary in Fill to the formatter's style; neither changes behaviour.

Tests should pin down these behaviours:
- CellText and IsChecked for rows at -1 and at Count.
- The six captions, including the two empty ones.
- Background ink on command and code for any row.
- Status ink for each of the four colours.
- CheckColumn being the number column.